Several CLI commands repeat the same steps to load a sample file: build a CLI interaction, set the file path, pick the sample kind, then run the "&Abrir..." flow. This copy-paste spreads across commands and invites drift, for example a command forgetting to set the kind. Every command should load samples one consistent way.

Today each CLI command builds its own TInteraccionCli, sets archivoAbrir to the path, sometimes calls sesion.ElegirTipo, and then calls Abrir1Click. In this file, CargarNegativa does it with TipoM_Neg, and Ejecutar does it without choosing a kind, so it relies on whatever kind the fresh TSesion starts with, probably positive. The sample-display command, the SA reader, IM1 and the acceptor command repeat the same block. I want one helper next to TInteraccionCli that takes the session, the path and a kind defaulting to TipoM_Pos. That choice of default keeps the Ejecutar, IM1 and acceptor calls short. It does assume the session's starting kind really is positive, and I still need to check that before I can say those calls behave as before. I could move the logic into TSesion instead, but TSesion does not know about the CLI interaction, so the helper belongs with TInteraccionCli.

The helper's header has to include app/Sesion.h, and its source file needs app/FlujosMuestra.h, probably for Abrir1Click. I use the call order of CargarNegativa and the SA reader: set the path, choose the kind, then open. On failure the flow has already written its message to stderr and I return false, so the callers that returned kSalidaEntradaIncorrecta keep returning it. While editing the acceptor command, I also make --kr reject a sample that uses the end mark, the same way 'R' already does in Ejecutar. Tests should pin four things: a .neg file loads as the negative sample, an .sya file loads as SA, an unreadable path still gives the input-error exit code, and acceptor --kr on a sample containing "$" reports the end-mark message.